The table-driven tests of a whole program run leave gaps. The expected archive comment is computed with the program's own scrambling routine, so a fault there would pass unseen. Runs in a child process with a file-size limit skip the checks on windows, answers and dialogs. Nothing covers a split set of more than nine pieces, whose prompt and filter carry a two-digit number. Nothing covers a leftover copy that cannot be opened, or a run killed mid-packing, which should leave only the archive's temporary file. These cases should be covered.

Today each row's archive check takes the data, cuts the clave out of its record tail and scrambles it with `zip::FGCifraXor` and `zip::kLlaveComentario` to get the comment Python should read back. That checks the program against itself. I'd rather write the expected comment into the row as hexadecimal, worked out apart from the program, so the `archive` field becomes "ENTRY=content COMMENT" and the include of the cipher header goes away. The hex strings stay opaque in the table; the test compares them as text.

The other weak spot is `Seen(size_t limit)`. For a "limit:" twist it runs `Form_Load` in a child via `RunInChild`, but the checks on `ws_` (main window unloaded, progress window gone, no unanswered scripted answers, dialog settings) run in the parent afterwards. The limited case skips the first three outright, and the dialog loop in the parent probably sees the parent's untouched window system, not the child's. I'll gather those checks into `Unfinished()`, which returns a text of what was left undone and is appended to the transcript inside the run. That way it travels back from a child like the rest of what the operator saw, and a mismatch shows up as a readable line in the `seen` comparison. The dialog check becomes one joined string compared with "|4100|1|1|Verificación para Cuotas IMSS (SUA)".

`Seen` then takes the twist itself. "limit:" works as before, with the limit set to the size of the named bytes plus 40. "kill:" uses the same limit but installs a SIGXFSZ handler that raises SIGKILL, so the child dies at the moment the disk fills. The expected transcript is then just "child ended with status 9: ", and the work folder should show the `.SUA`, the old `.ZIP` untouched, and a `.ZIP.tmp`. "unopenable:path" wraps the run in `testing_sua::WhileUnopenable` from the fixture header. The scenario is a whole file chosen while a copy from an earlier run sits in the work folder and cannot be read. It should report "FGRegValFile:13 Permission denied" and then the not-validated error, which I pull into `kNotValidated` since two rows use it.

Temporary files carry a tag, so `WorkFolder()` strips a ".<16 hex digits>" before ".tmp" with a regex. Otherwise the killed row could not name what it leaves.

For eleven pieces, the `Bytes` token "i/n" currently reads single digits at fixed positions. I'll find the slash and use `std::stoul` on both sides, which also takes "10/11" and a trailing '!'. The SplitFile row is rebuilt in a loop over pieces 0 to 10. The `Further(n)` helper produces the "more?" and insert prompts for pieces 1 to n-1, and replaces the repeated `kMore + Insert(1) + kMore` chains in the existing rows. Insert already formats k from the number, so "SU10" should come out right. The "R" noise generator gets shorter: `(random() % 255 + 0x1B) % 256` still never yields 0x1A. The bytes differ from before, but nothing depends on their exact values beyond their size, which stays 200000 noise bytes plus the sample.

A test should pin down the exact comment hex for whole and split files, the two-digit prompt and filter text, the permission-denied message for the unopenable copy, and the killed run leaving only the temporary archive beside the old one. It should also show that child runs now report a stray window or unanswered prompt. Those are the expected rows.